When the service loses our session, nothing notices: requests just fail or come back unreadable, and device refreshes and live views keep failing quietly. Every service request should report whether it got a readable reply, so that a lost session is detected and renewed wherever it first shows.

Right now HttpOptions holds only timeouts and an optional cancel flag. FetchJson returns nullopt on a transport failure or on a reply that is not a JSON object, and nobody keeps track of that outcome. A service that has dropped our session answers with something our session key cannot decipher, so it looks like any other unreadable reply. Every caller ends up handling the failure alone. I want one place to learn about every outcome. HttpOptions already travels with each request, including the ones built on FetchJson, so I give it an optional SessionRecovery pointer, declared forward so this header stays light. Putting the check into each caller instead would leave gaps.

FetchJson then reads the recovery's generation before the request. It reports RequestAnswered on a parsed reply and RequestFailed otherwise, but not when the request was cancelled, because a user abort says nothing about the session. A null pointer keeps today's behaviour. DeviceSession, LiveContext and the test fixture need to pass a recovery in, and DeviceRefresher should renew and retry. Tests should check that an unreadable reply marks the session reconnecting, that a cancelled request does not, and that a renewal lets the reload succeed.